Now that joystick axes can drive the aircraft, nothing checks that a held roll input actually reaches the outer wings at the control law's angles. It also goes unchecked that a scripted run leaves the live stick centred afterwards. I want a scripted run that holds a half roll and confirms both wings settle at the expected angles, so a regression in the roll path shows up.

The flight-run tests already drive the program from a script and record a row per frame. I can fly "0 press Pause, 0 axis roll 0.5, 2 end" and get 120 rows. The run starts paused, so the press unpauses it. With no beat power the wing beat idles down and comes to rest near phase 0.3. From then on each outer wing should hold clamp(0.7·pitch ∓ 0.3·roll) × −36° × sin(2π·phase − π/2). With pitch 0 and roll 0.5 that gives the left wing −0.15 × −36 × c and the right wing the mirror of it, where c comes from each row's own beat phase. Reading c per row keeps the check from assuming the exact rest phase.

I check only from row 90 onward, where the beat should have settled, with a 0.05° tolerance. Each of those rows must record a roll input of exactly 0.5; I assert that first so a wrong input fails loudly rather than as a wing mismatch. Since a sin near rest could make both sides near zero and pass trivially, I also require the last left-wing angle to exceed 1°. The stick code now writes StickRollInput, and a script probably feeds roll through that same path. So the test should also pin that the global reads 0 after the run, so a later test does not inherit a deflected stick.